Every autosave rewrites the library's options.plist, even when the window and view state has not changed. Each of these writes costs a disk write and flush for nothing. The file should be written only when its content actually differs from what is already on disk. If the file is missing, it should still be written.

Separately, the lazily created default manager is destroyed at program exit. At that point the notification centre and the application it talks to may already be gone, so shutdown can misbehave. The default manager should simply outlive them.

Today `saveOptionsDictionary` copies state in from user defaults and then calls `platform::writePropertyListFile` unconditionally whenever the package path is a directory. It ignores the result. The autosave path reaches it on every save, so an idle library keeps rewriting identical bytes. The default manager lives in a `std::unique_ptr`, so a static destructor runs `~TDLibraryManager` at exit. Teardown then calls `NotificationCenter::defaultCenter().removeObserver(this)` whether or not a context was ever set up, and that can reach objects already torn down.

For the options, I want to compare content rather than use a dirty flag. Options are copied in from user defaults at save time, so nothing marks them dirty reliably. I serialize with `platform::writePropertyList` and compare against a cached `QByteArray m_writtenOptions`. I skip the write only when the bytes match and the file still exists, so a file deleted behind our back is recreated. If serialization fails I return without writing. I update the cache only when the file write succeeds, so a failed write is tried again at the next save, as the existing comment promises. This serializes twice, but it keeps the existing file-writing helper in use rather than writing raw bytes myself. The header comment in the other file describes the cache as holding bytes last written to *or read from* options.plist. The load path probably needs to fill it too, and that still needs a look. The cache must be cleared wherever the cached dictionaries are reset, which means in `setLibraryPath` and in `p_teardown`, so a new library never matches stale bytes.

For exit, I make `g_defaultManager` a raw pointer that is never deleted, with a comment explaining why. That is simpler than ordering static destructors. I also move the `removeObserver` call under the existing `m_context` check next to the queue dequeue. A manager with no context has probably never registered as an observer, so it should not touch the centre at all. Whether registration really always implies a context is worth confirming.

Tests should pin down three things. A second save with unchanged options leaves the file untouched. A changed option is written. Deleting the file and saving again recreates it. After `setLibraryPath` or a close, the first save writes even if the content equals the previous library's.